Reading a settings or favorites data file should refuse anything larger than its size limit, but the limit has to hold for the bytes actually read, not for the size the file reports. Files such as those under /proc report a size of zero and then produce content as they are read. A missing file must still read as empty, meaning a first run, not as a failure.

The data files go through `DataFile::read(path, limit)`, which returns an optional byte array: no value when the file is too big, and an empty array when there is no file. I still need to look at how it enforces the limit. My guess is that it compares what the file system reports for the size against `limit` and then reads everything. That guard fails for any file whose reported size is wrong. The clearest case is /proc/self/status: `QFileInfo` gives 0, yet reading returns a good number of lines. A file that grows between the check and the read would slip through the same way. The bound belongs on the read itself. The reader should pull at most a little more than `limit` bytes and give up if more arrive, whatever the metadata said. Checking the reported size first and then reading everything cannot work here, because the reported size is exactly what is unreliable.

The test should pin down three things. First, /proc/self/status reports size 0, which proves the case is real and not an accident of the fixture. Second, reading it with a limit of 16 returns `std::nullopt`. Third, reading it with a generous limit (1 << 20) returns content starting with "Name:", so a normal read still works and the limit is not simply rejecting everything. A fourth check keeps the missing-file case returning an empty `QByteArray` rather than nullopt, since callers treat that as a first run. This test depends on /proc, so it probably only makes sense on Linux, and I should check how the test target is built on other platforms.